The document tests check the update hints the document sends through a fixture member called `view`, but that member only records hints; it is not a real view. The shared fixture is being reworked to name it as the hint recorder it is, and the wave-loading tests must follow so they build and still check the same hints.

Today the wave-loading tests read the collected hints through `view.hints`. In the mono sixteen-bit case they expect the last hint to be `kHintRebuild`, and in the stereo case they search the list for `kHintChannelChosen`. The fixture member holding that list gets a name that says what it does, `recorder`, so these tests have to use the new name. I will not keep a `view` alias in the fixture. An alias would leave two names for one thing and hide any test that was missed. The same rename has to reach every test that touches the hints: the time-series import, the document-state, the spectrum and the playback tests, which clear, compare, count or index the list. The shared fixture definition probably needs the matching change, and I still need to check it.

Nothing the tests assert changes. They only reach the list through the new name, so they still pin down the same hint order and values after a load or a channel choice. With the longer name, the `std::find` check in the stereo test runs past the line width, so I wrap it over two lines.